Tests that start the server in demo mode are slow, and slowest on PostgreSQL, where seeding the demo data takes most of each test's time. Every such test seeds a fresh database from nothing, even though the seeded result is the same for a given database engine, password cost and set of extra areas. The goal is for demo-mode tests to begin from a database that already holds the demo data, so they run much faster. Each test must still see exactly what a fresh seed would give, with dates current and nothing leaking between tests.

Right now ServerFixture::start asks databaseLocation for an empty database every time. For PostgreSQL that is a new database in the shared test cluster; for SQLite it is a file in the fixture's temporary directory. When m_options.demo is set, the server then seeds the whole demo data set into that empty database. That seed costs the same in every test, and on PostgreSQL it is most of a demo test's time.

My plan is to seed once per program run for each distinct combination, keep the result as a template, and give each test its own copy of it. A seed's output depends on the engine, passwordIterations and whatever registerAreas adds, so those three make up the cache key. To seed, I run a short-lived server::PlatformServer with demo on, quiet, the matching password iterations, and the areas registered. I start it and stop it at once, and record the template's location in a static vector. A mutex guards the vector, because fixtures could be created from more than one thread and a seed must never run twice for the same key.

Copying the template has to work differently per engine. On PostgreSQL the cluster's newDatabase needs an optional source so it can issue CREATE DATABASE … TEMPLATE. It reads the source name from the dbname= part of the connection text and returns an error if that part is missing. On servers at version 150000 or above I add STRATEGY FILE_COPY, since the WAL-based copy that became the default there is slower for a database of a few megabytes. TEMPLATE requires that nothing is connected to the source, so the seeding server has to be fully stopped and out of scope before any copy runs. For SQLite I copy the file into the fixture's directory, plus a -wal file if one is still there, and report an error if a copy fails. The failure warning in start can no longer say "no PostgreSQL test database", because SQLite can fail now too, so it becomes a general "no test database".

Re-seeding can't be skipped. The test's server still starts with --demo, and that pass should add nothing while moving the demo dates to today. So a copy of a template seeded earlier in the run ends up matching a fresh seed. That depends on the demo seed being idempotent, which I believe its own tests check, but I should confirm it.

One edge case is that registerAreas is a std::function, and two arbitrary callables can't be compared. If it holds something other than a plain function pointer, target<Areas>() returns null, and I fall back to an empty database that seeds the old way. Plain functions can be compared by address, so they can share a template. The SQLite templates go in a function-static QTemporaryDir that lives until the process exits, and file names come from the template count so no two recorded templates share one. I also lower the cluster's deadlock_timeout, because race tests would otherwise wait a full second each round before one writer gives way.

For tests, the existing demo tests on both engines should pass unchanged. That shows a copied database behaves like a fresh seed, including today's dates. Two demo fixtures in one run should each get their own database, and a write in one must not appear in the other. A fixture whose areas are given as a lambda should still get complete demo data through the fallback path.